Everything under app/ lives in one flat folder. Shared error and password helpers, the database layer, settings, session handling and program start-up are all mixed together, so it is hard to tell which part of the program a file belongs to. The sources should be grouped by role. Every include, including those in this settings test, has to follow the new layout so the project still builds.

This test of how Quimbelo.ini is read includes Connection.h, ErrorReport.h, Errors.h, PasswordMask.h, Settings.h and StartUp.h, all from the flat app/ folder. The split I am making puts the error report, errors and password mask in app/common, the connection in app/data, and settings in app/settings. Start-up sits outside app entirely, in program/, next to TerminationSignals and WebEngineSandbox, because it drives the running program rather than being shared library code. uDM stays at app/uDM.h.

For the moved files themselves, I'd rather use project-rooted paths such as "app/common/Errors.h" than relative ones. Relative paths would break whenever a file and its neighbour land in different folders, and the rooted form reads the same everywhere. In this test I only rewrite the includes and keep them sorted. No behaviour changes. The build tree, test targets and include directories probably need updating too, and that still needs a look. If every test still compiles and passes unchanged, that is enough to confirm the move.